The messages about network game discovery (avahi-daemon not running, its connection lost, the network search failing to start, the daemon not browsing for games) are fixed Russian text in the code. Anyone running the program in another language still sees them in Russian, and translators have no way to pick them up, because the translation tools do not collect these strings. The wanted outcome is that every status and error message from the Avahi thread, the game announcer and the game browser can be translated, and shows in the user's language when a translation exists.

At present `AvahiThread` reports each failure to its owner through `owner_.availability(false, ...)`, and the text is always a `QStringLiteral` in Russian. This happens when `avahi_threaded_poll_new` or `eventfd` fails in `start()`, when the watch, timer or poll start fails, when `avahi_client_new` returns null in `onConnectTime`, and in the CONNECTING and FAILURE states of `onClientState`. `GameAnnouncer` and `GameBrowser` work the same way: their initial `reason_` and their failure messages are literals too. A literal never reaches lupdate and never passes through a translator, so it cannot be localized.

The natural tool is `tr()`, but `AvahiThread` is probably not a QObject. Its callbacks are static functions that receive `void* self`, and `GameAnnouncer::Avahi` and `GameBrowser::Avahi` are plain structs that derive from `AvahiThread::Owner`. So I use `QCoreApplication::translate` with an explicit context. The contexts are "AvahiThread", "GameAnnouncer" and "GameBrowser", one per class, which gives translators a clear grouping. The Russian text stays the source text and is not rewritten into English, so the existing wording and the `%1` placeholders that `.arg(errorText(error))` fills stay unchanged. The `.arg` call still applies after translation, so translators must keep `%1` in their strings.

One edge case is threading. Most of these calls run on the Avahi poll thread, not the GUI thread. `QCoreApplication::translate` is safe to call from other threads as long as translators are not installed or removed at the same moment, and installing happens at startup, so this should be fine. Another is timing: the `reason_` initializers in the constructors run when the object is built. If a translator is installed after that, the initial text stays untranslated until the next status change. That is acceptable, but it is worth checking that the translator loads before these objects are created. Each file that gains a call needs the `<QCoreApplication>` include. The build's lupdate source list, and any .ts files, probably need regenerating so the new contexts appear.

A test could install a QTranslator that carries an entry for one of these source strings in the "AvahiThread" context, trigger a path such as the CONNECTING state, and check that `availability` receives the translated text. With no translator installed, the same path should still produce the original Russian text, with `%1` filled in.